The label sheet and printer metrics types live in the print layer, next to the Qt printing code. Other parts of the app need these plain sheet and device descriptions without pulling in printing. They should be app-level types, with headers named for what they hold (device metrics, label layout). The print CLI integration test has to keep compiling and checking sheets against the reorganized headers.

Right now this test includes print/LabelSheet.h and print/PrinterMetrics.h. It builds the Letter sheet as a print::LabelSheet with the values 1.0, 2.625, 0.5, 0.1875, 0.0, 0.125, false. ReadSheet fills a print::PrinterMetrics at 600 dpi with a 5100 × 6600 physical page. The data structs, LabelSheet, PrinterMetrics, the PrintableWidth/Height helpers and kDefaultScreenDpi, are moving into the app namespace. The Qt-facing functions, ReadPrinterCapabilities, ReadScreenResolution and RefreshPrinterMetrics, stay in print and now take app:: types. The headers become print/DeviceMetrics.h and print/LabelLayout.h. I'm not adding forwarding aliases in print, so every user gets the namespace written out. That keeps one name per type and makes it plain which layer owns the data.

Here that means swapping the two includes and qualifying LetterSheet's return type plus ReadSheet's parameter and local with app::. The sheet values and metric numbers stay exactly as they are, so the test still checks the same geometry and each label is still decoded in its own cell. While I'm in the file I'll also split the long wait-for-job loop in the CLI runner, which is formatting only. The PrinterMetrics unit test and PrintJob's header need the same requalification. Any other callers of these names probably need it too and still need a look. The existing assertions are the check: same dots, same cells.